The drawing viewer cannot be navigated with the mouse. Zoom In, Zoom Out, Zoom Window and Pan do nothing. The middle button does not pan, and the wheel does not zoom. The only thing that works is Zoom All. Users should be able to drag with the middle button to pan and use the wheel to zoom about the pointer. The menu zooms should act, and a left drag should zoom into a window or pan depending on the chosen tool. Zoom All should return to the first view. Without this, anything beyond the initial extents view cannot be inspected.

Today the control's OnZoomWindow, OnZoomIn, OnZoomOut and OnPan are empty stubs, and OnZoomAll only calls ZoomExtents. Only size, right-click and menu events are bound, so left, middle, motion and wheel input never reach the control. I need to keep a small tool state in the control: which mode a left drag uses, whether a tool is armed, whether a drag is in progress, and the press and current points. I also need handlers for left down/up, middle down, motion and wheel. The geometry belongs in the navigation helpers (pan_by_pixels, zoom_to_rect, zoom_at_point with a wheel accumulator, and the fixed zoom factors), not in the widget. That keeps the control header thin and lets the same math serve tests. Wheel deltas should accumulate, one step per 120, so fractional trackpad deltas are not lost.

Edge cases matter here. Every menu action should do nothing when no database is loaded. Middle-drag panning should apply only when the middle button is the sole button held with no Shift or Ctrl, and it should advance the anchor each motion step so it pans incrementally. Zoom In and Zoom Out act immediately, so a later left release should just clear the mode. Zoom All also arms its own mode, so a following left drag does nothing until Zoom Window is chosen again. ShowInitialView should arm Zoom Window so a left drag works from the start.

A test should check several things. A middle drag moves a fixed world point by the drag distance. One wheel notch keeps the point under the pointer fixed and scales by about 1.333. Zoom In and Zoom Out double and halve the scale. Zoom All restores the original scale and centre. A Zoom Window drag fills the view width with the dragged rectangle.